Contexts should behave the way rclcpp does on a real middleware. A node or executor must not be creatable on a context that has never been initialised or has been shut down. Re-initialising a context while a node created on it still lives must end the process. Without these rules, code and tests can pass here and then fail once they run against real ROS.

The context tests today only follow init and shutdown on their own: after shutdown the reason string is empty. Nothing pins down what happens when a node or executor is made on a context that is not initialised. I expect both constructors take the context from their options and use it without checking, so they probably succeed where real rclcpp would refuse. I want the executor constructor to throw `rclcpp::exceptions::RCLError`, both before the first init and after shutdown, because that is the type callers would catch. For the node I only need it to throw, since the error rclcpp gives there is less fixed.

Re-initialising needs care. Init after shutdown has to keep working when no node remains, because the existing lifecycle relies on it. The context therefore has to know whether any node made on it is still alive, probably through a count or weak references that the node updates. If a node outlives shutdown, `init` should abort with "Not all nodes were finished". A death test can check that, then reset the node and confirm init works again. Other tests that build nodes or executors on a bare context will need a look, since they may now throw.